The learned time-forecast speeds written to the ini file depend on the machine's locale. Under a locale that uses a decimal comma, the value comes out differently, so the file can't be moved between machines. Speeds should always be stored with a decimal point, and the preflight test should check that.

The test ARealRunTeachesTheTimeForecast reads the learned speed back through MemIniFile::ReadFloat on SPEED/Xvid_Auto_SD. It then expects the value to be above 1.0, because 40 s of a small picture converts much faster than real time. I am probably also changing how the speed is written so that it always uses a point, whatever the locale. If so, reading it back with ReadFloat may go through a locale-aware parse. That would hide the very thing I want to pin down, because a comma-locale writer and a comma-locale reader agree with each other.

So the test should read the raw string with ReadString and parse it with QLocale::c().toDouble, which needs the QLocale include. A value written with a comma then fails to parse, gives 0, and the EXPECT_GT check fails. That ties the test to the on-disk format, not to whatever the reader tolerates. The same convention probably also has to hold wherever the forecast reads speeds back, and that still needs a look. I also add a short comment saying why the point is mandatory, so the file stays portable.